The helpers for tests of loaded saved battles live in an anonymous namespace inside one test file. These are the load-and-click routine, the 32-bit bounds and the scratch-folder fixture. Other test files that load saved battles cannot reuse them. They should be shared so those tests stop duplicating the setup.

Right now this test file keeps a free function `load` that takes a `support::NullGame` and a `support::SavedBattle`. It writes the files, with the option record only when `with_options` is set, and then clicks at (980, 750). The file also has file-local `kMax`/`kMin` constants set from INT_MAX and INT_MIN, and a `LoadedTurn` fixture whose only member is a `support::ScratchFolder`. None of these can be reached from another test file, so any other suite that loads battles would have to copy them.

I'm moving all of this into the support header as a `LoadedBattleTest` fixture. The constants become static constexpr members, `load` becomes a static member template over the game type so it isn't tied to NullGame, and `ScratchFolder` becomes a member. The header then needs `<climits>`. With that in place, `LoadedTurn` here can simply alias the fixture. The existing tests in this file should compile unchanged, because they already call the unqualified `load`, `kMax` and `kMin` from inside the fixture. Keeping the same click point and the same default of `with_options = true` means their behaviour doesn't change.